In the driver tests, the logged run that records the speculative windows builds its whole Gusfield run by hand. It starts the run, fills in the driver options and calls the driver itself, which duplicates what the ordinary test helper already does. Because of this, the two ways of running the driver can drift apart. Any test that needs to intercept engines has to copy that setup again. Tests should be able to wrap each engine the driver makes while sharing one common run path.

Right now `runOn` starts a run for the graph's node count and sets `threads` and `knownLag`. It installs `engineFactory(engine, g)` directly as `makeEngine` and then calls `runGusfield`. `loggedRun` repeats all of that just so it can build a factory for Engine::Trees and hand back a `LoggedEngine` around each engine the factory produces. The only real difference between the two is that wrapping step. So I'll give `runOn` an optional wrapper argument, a std::function that takes a unique_ptr<CutEngine> and returns one, defaulting to nullptr. `makeEngine` then calls the factory and passes the result through the wrapper when one is given.

`loggedRun` becomes a single call to `runOn` with a lambda that builds the LoggedEngine. The lambda returns a `std::unique_ptr<CutEngine>` explicitly, though a `unique_ptr<LoggedEngine>` would also convert to the std::function's return type. The factory is a local captured by reference in `makeEngine`, and that is fine because `runGusfield` finishes before `runOn` returns. The same holds for `log`, which `loggedRun` takes by reference from its caller. With no wrapper, existing callers keep the same behaviour, since `makeEngine` just returns `factory()`. The window tests already using `loggedRun` should keep passing unchanged. That is the check that the shared path did not alter the setup: same engine, same threads and lag, and every engine still logged.